In the open (hopscotch) table, a lookup first compares against the home slot of the key's bucket without checking that the entry there belongs to that bucket. That slot can hold an entry displaced from an earlier bucket. An identity match on such an entry is then taken as the answer. The result is that a sized find, remove or add can act on an entry of a different home. Lookups should consider only members of the key's own bucket.

Right now `locate` calls `match(home)` before it reads the hop word, and the comment says that is fine because a matching entry must have the key's hash. That reasoning breaks down when the match is by identity, as `findIntField` does with `candidate.key == item.stored`, and likely also when a sized call hashes the same pointer differently from the unsized add. Take a case where b's home is 5 at 8 bytes, so b sits in slot 6, and at 4 bytes b's home is 6. The sized call finds b in slot 6 and treats it as a hit, even though slot 6 holds no member of bucket 6. `match` is also called on an empty home slot, which is why the `findIntField` comment has a special case for hash 0.

The fix is to test bit 0 of `home.hop` before calling `match(home)`. Bit 0 records whether the home slot holds a member of its own bucket. The hop word lives in the same slot, so the fast path still compares without an extra load, and the walk over the other bits stays as it is. After this, `match` only ever sees members, so the note about the empty home slot with hash 0 can be removed.

A test should build two pointer keys whose home depends on the key size, then check three things. Sized find misses. Sized remove leaves the size and the hop words unchanged. Sized add places a new entry of home 6, so slot 6's hop gains its bit. The 8-byte entry must keep its value throughout.